When memory runs out, the spectral LUT parameter classes fail quietly or misreport it. Assigning one object to another can leave the target half-cleared: its data gone, gamma and bits-per-component already overwritten, and no error raised. The sizing constructors ignore allocation failure. Save reports success even when the writer dropped records, and load reports a generic failure, or success, when a level could not be opened for lack of memory. Callers need to be able to tell running out of memory apart from bad input, and an assignment that fails should leave the target unchanged.

Today `Assign` makes every copy first and uses a bitwise `&` so that all of them are attempted. After that it calls `Release(d)` and writes `gamma` and `bpc`, and only then checks `ok`. When a copy has failed, the target has lost its data, carries the source's gamma and bpc, and the caller is not told. `Reinit` returns `KZ_ERR_FAILED` when its allocations fail. That is the same code it returns for bad arguments. The three sizing constructors ignore what `Reinit` returns. `Save` returns `KZ_OK` at the end without asking whether the writer kept up. `Load` drops the result of `kzlutparam::ForEachUnnamedLevel`, which skips a level it cannot enter whatever the reason.

`Assign` backs copy construction and assignment, and an assignment operator has no return code to use. So the honest signal is `std::bad_alloc`. Once every copy is in hand, the `ok` check moves ahead of `Release` and the field writes. It frees the temporaries and throws, so `d` stays exactly as it was. Deleting the null entries among the temporaries is harmless. The MCH class gets the same treatment in its `operator=`. Callers that cannot let an exception pass, such as `SKzLutParam::CompatibleCopy`, probably need to catch it and turn it back into a code. I will check every caller of these assignments for that.

In `Reinit` the allocation branch returns `KZ_ERR_OUT_OF_MEMORY`. Argument checks still return `KZ_ERR_FAILED`. That split also settles the constructors. Bad arguments should go on leaving an empty object, as they do now, because a constructor has always accepted them. Missing memory cannot be expressed by an empty object, so the constructors throw only when `Reinit` reports out of memory. Any other code is ignored, as before.

Saving is harder. The writer refuses every record once it fails to grow, so checking each `Set` would add a lot of code for nothing. I will ask the writer once at the end, probably through its `HasFailed` state, and return out of memory if it failed. A refused `LevelBegin` at the start maps out of memory to itself and anything else to the existing failure code. Loading uses the same mapping for the class level. `ForEachUnnamedLevel` has to return a code, and that is a change to the shared helper that the MCH class also uses. It should return out of memory as soon as `CurrentLevelBegin` reports it. It should keep skipping and counting a damaged level as before, because stopping there would shift every later index. When the first pass fails, `Reinit` must not run, so the object keeps its old contents. A `Reinit` failure is reported as out of memory or as the generic code. The result of the second pass becomes the return value instead of a bare `KZ_OK`.

One edge case needs care. If the second pass runs out of memory, the object has already been re-sized and partly filled when the error comes back. I accept that for load, since the caller gets a distinct code. Still, it is worth writing down.

Tests should inject allocation failure into `Assign` and check that the target is unchanged and that `std::bad_alloc` is thrown. They should check that `Reinit` returns out of memory while bad sizes still return `KZ_ERR_FAILED`, that a constructor given bad arguments yields an empty object without throwing, and that a writer which fails part way makes `Save` return out of memory. For `Load`, one test should fail level entry for lack of memory in either pass and expect out of memory. Another should feed damaged but allocatable data and expect the old results.